In a hierarchical list box, moving a row to the very end can leave it orphaned. If the row sits deeper than one level below the last remaining row, it keeps its old depth and ends up with no parent. A later sort then drops it out of the ordering entirely. Moving a row to the end should always leave it as the child of some row, no deeper than one level below the new last row, so sorting still places it correctly. The randomized sort test should also be able to make any move, not just the safe ones.

Today `ListBox::moveRow` lifts the row and its subtree out into `block`, then decides on a landing depth. If the row lands before an existing row, it takes that row's depth. If it lands past the end, it keeps `block.front().depth` unchanged. That fallback causes the bug. Take a row at depth 2 under a chain of folders and move it after a final row at depth 0: it stays at depth 2 with nothing at depth 1 above it. The sort probably walks parent/child structure and never reaches it. The randomized test in `EverySortOrdersTheRowsAsASortFromScratch` currently hides this. Its case 8 only moves a row when it is at depth 1 or less, or when the target lies before the tail.

The fix is to cap the landing depth at the end. It becomes the minimum of the row's own depth and `rest.back().depth + 1`, or 0 when `rest` is empty. I prefer this to flattening the row to the last row's depth or to 0. The cap keeps the row's depth whenever that is already valid, and only pulls it up as far as needed for it to have a parent. The rest of the logic stays as it is. The subtree shifts by the same amount through `shift`, and `shift` is still zeroed when the list is not hierarchical.

For the tests, the case 8 guard goes away, so the fuzz test moves any row to any position from 0 to count. I also want a focused test. It builds A(0), B(1), c(2), D(0) through `ExpandRow` and moves c to the end. Then it checks two things. First, c lands at depth 1 under D. Second, after `sort()` the order is D, c, A, B, since D's key "a" sorts before A's "z". I will add a `PrintTo` for `Shown` so that a failure prints readable name@depth pairs.